The consolidation box file only carries the shape and figure box lists. The two axial box lists, vertical and horizontal, have no way to be saved alongside them. The header already declares s_DescConslBbox, which writes all four lists into one file, and savm_DescConslBbox, which writes them as four files named path + "Shp", "Ttg", "AxVrt", "AxHor". Neither is implemented, so the per-image consolidation saver cannot use them. Both should work. A bad name, a count that was never set, or an unwritable folder should stop the save before any file is touched, so a failed save leaves earlier output intact.

Today the saving section validates in layers. v_QnslPath checks the name, and v_QnslCounts stops with "box counts %d, %d: not set?" when either shape or figure count is negative. u_QnslOpen checks that the target folder is writable and fails with "file not openable", then opens a temporary file through fopen_tmpw. s_QnslBbox puts these together and hands the two lists to s_QnslBlocks. The two entry points the header promises have no bodies, and DCONSLsav calls them depending on its flag. So the gap is missing implementation, plus the include of AxiMem.h so that axiBbx is known here.

The one-file variant is straightforward. It runs the same path and count checks, adds an equivalent check for the axial counts, and passes all four lists to s_QnslBlocks in the order shape, figure, vertical, horizontal. That reuses the temporary-file-then-rename behaviour, so a stop never leaves a half-written file.

The four-file variant is where the care goes. I want each file to use the existing single-list format, so I call s_BboxLf per list rather than opening four temporary files myself. s_BboxLf opens its own file, though, which means every check has to come before the first call. I build all four names up front and run v_QnslPath on each. The longest names, those ending in "AxVrt" and "AxHor", are the ones that can exceed the limit, and checking them only when their turn comes would leave "Shp" and "Ttg" already on disk. The folder check is only reachable inside u_QnslOpen, and I don't want to open a file just to test the folder. So I split it out into its own helper, and u_QnslOpen calls that helper before fopen_tmpw. Then the four-file path can run the folder check alone. Putting the "Shp" suffix into a fixed suffix table next to an array of list pointers keeps the names and the lists in step.

The axial check gets its own message, "axial box counts %d, %d: not set?". A stop then says which pair was missing, rather than folding it into the shape/figure message. The verbosity print follows the existing pattern under bDISPsave. s_BboxLf probably reports each file regardless of that setting, which is worth pinning down in a test rather than suppressing.

The test should check several things. It should compare the exact text of the one-file output for one shape box, no figure boxes, one vertical box and no horizontal boxes. It should compare the exact contents of each of the four separate files. It should check that the s_BboxLf report for the AxVrt file appears on stdout. It should pass a base whose longest derived name is too long, expect the path-length stop, and confirm that the "Shp" file was never created. Finally it should set the horizontal count to -1, expect both savers to stop with the axial message, and confirm that the earlier one-file output is byte-for-byte unchanged.